The mock-exam chart in the statistics window plots each exam at its hand-in date. Several exams taken on one day bunch together on the date axis. The tooltip only appears on the total-score line, and it finds its exam by matching the hovered x against hand-in times to within a second, so it is fragile. I want each exam to be a separate, evenly spaced point, numbered in hand-in order. Hovering any line should show that exam's full date and time, time used, right/total with accuracy, and how many questions were answered. This matters because people often sit several practice exams in one day.

Right now fillExamChart uses each exam's handedIn time in milliseconds as x, for the total series and for the up to four section series. The x axis comes from timeAxis, spans the first to the last exam, and is labelled in MM-dd format. Two exams on the same day land almost on top of each other. The hovered handler is only connected to the total series. It captures the exam list by value and scans it for an exam whose time is within 1000 ms of point.x(). If it finds none, no tooltip shows, and hovering a section line shows nothing at all.

The root cause is that the position on the chart is a timestamp. I could keep the time axis and spread out exams that collide, but that distorts time anyway and still leaves close points hard to read. What people want is a sequence: the first exam, the second, and so on. So x becomes the 1-based index in hand-in order. The x axis becomes a QValueAxis ranging from 0.5 to size + 0.5, with dynamic ticks anchored at 1 and integer labels. The tick interval is max(1, (size + 9) / 10), which keeps the labels to about ten or fewer. The axis title says the order is by hand-in time. The date then moves into the tooltip. The list probably comes in already sorted by handedIn from StudyStatistics. The test records exams out of order to check that, but I should confirm the sort in the statistics code.

Since x is now an index, the tooltip lookup is plain arithmetic: qRound(point.x()) - 1 gives the index. qRound is needed because hover positions are not exact, and the test hovers at 2.1. I will store the list in a member, m_exams, set at the top of fillExamChart. The tooltip text goes into a public const method, examTip(int), so the test can compare strings directly, as it already does with dayTip. examTip returns an empty string for an out-of-range index, and the handler shows nothing when the tip is empty or state is false. The handler is connected inside the loop that adds every series, so the section lines get tooltips too. Because the lambda reads m_exams through this, a chart rebuilt later always sees the current list.

The tip gives the ordinal, the hand-in time to the second, minutes used, right/total, and StudyStatistics::accuracyText. It appends the answered count only when answered is 0 or more, since a negative value presumably means older records did not store it. That meaning is worth confirming where Exam is defined. The y value stays qMax(0, accuracy(...)) for the total, and the section values are unchanged.

In the header I declare examTip and m_exams and update the comment, which says exams are numbered from 0 in hand-in order. The time-axis helper may now be unused by this chart, but the page-test chart probably still uses it. The test needs Clock, StudyRecord, QLineSeries and QToolTip.

The test should record three exams out of order, two of them on one day. It should check that the total series points are (1,33), (2,67), (3,0), so the 09:00 exam comes before the 15:30 one. It should compare the exact tip strings, including the answered count, and check that index 3 gives an empty string. Finally, it should emit hovered at 2.1 and expect QToolTip::text() to equal the second exam's tip.